The generator makes pages for the top, the categories and the ports, but nothing for maintainers. Users want a page per maintainer, an index of maintainers linked from the top page and from ports, and a way to name the site's address (-u) for a sitemap and feeds.

Today run_state holds the output root, the loaded inputs and three templates: top, category and port. It also holds the record of which placeholders the port template uses. It has nowhere to keep a site address, maintainer templates, or the decision whether maintainer pages are made this run. I add site_url, which the -u parser fills with a URL that ends in "/" and is empty when -u is not given. I add two template pointers, maintainer_template and maintainers_template. I add two flags, maintainer_pages_decided and maintainer_pages, because the decision must be taken once per run and then reused by every later request. The decision cannot be made at load time: it depends on whether the top template links to the maintainers and whether the port template links to a maintainer. Those answers are only known after the templates are examined.

The pages are only made under an output root (-o), and not when some category's name matches the maintainers' folder in any case. Both new templates must be freed in clean_up. Tests should pin down several things: no pages without -o, no pages when such a category exists, and the decision taken only once. A port-only request whose port template has no maintainer link should leave the decision open.